Two drag previews disagree with what the release commits.

First, when a block or port is dragged onto a place where another body already sits, the release refuses the move. The drag frame still draws the wires re-solved as if the move had happened. It also gives the caller no way to learn that the drop will be refused.

Second, moving a single pin to another slot of its block leaves its wires keeping their old approach to where the pin stood. A dragged block trims that approach, so these wires can end up running back over themselves.

The preview should match the release in both cases, and the pin move should trim stale approaches the same way a block drag does.

Today `suppose_drag` returns nothing. Once any move touches a block or port, it re-solves every wire with the riding pins and caches a frame. It never asks whether the release would accept the move. `move_shapes` refuses a move when `edit::move_conflicts` reports overlapping bodies, so the frame can draw wires that will never exist. I'll have `suppose_drag` return a bool. It stays true for the early paths (no wire-moving shape, a replayed frame, no overwritten stamp). Before the frame cache is consulted, it checks `move_conflicts` with `Moving::Group` and the first move's delta. On a conflict it clears `resolved_routes` and returns false, leaving the laid wires as they are. That means building the id list earlier than now, which is fine because the later `moved_set_and_delta` call reuses it. The check has to come before the cache lookup. Otherwise a cached frame for the same key could be replayed even though the drop is refused.

For pins, `move_pin_snapped` probably keeps every stored corner, and `suppose_pin_drag` mirrors that with `no_pin_rides`. The result is that a wire keeps its leg into the old slot and doubles back. Block drags already handle this through `trim_partial_route_approaches`, which computes the riding pins and trims wires with exactly one riding end. Rather than copy that body, I'll split it so the trimming runs from a set of pins, `trim_approaches`. The shape-based form then calls it, and the pin move can call it with just its own pin. The preview follows: `suppose_pin_drag` lets only that pin ride, with a zero delta, so the frame leaves out the approach the release will trim.

Edge cases: a refused drop must leave the presentation identical to the laid state, not merely unchanged in the cache. A pin that cannot move (slot taken, already there) still returns false and draws the wires where they stay. Wires with both ends on the moved pin's block probably need a look, since trimming covers only wires with exactly one riding end.

Tests should pin down three things. Every frame's boolean answer must agree with whether the document stamp changed after release. A refused frame must leave the presentation equal to the laid wires, with `resolved_routes` empty. And no wire may run back along a line it already ran along after a pin move or drag.